The scroll bar's style proxy draws tall scroll bars in bands so that they come out exactly as the application's own style would draw them. Today this only happens when the device pixel ratio is exactly 1. On denser screens, including fractional scales such as 1.25 or 1.5, it falls back to a single direct draw, so the scroll bar no longer matches the application's style. It should match the application's style pixel for pixel at the common device pixel ratios as well, so that high-DPI users see the same scroll bar as everyone else.

Right now drawComplexControl bands only when the painter's device reports a devicePixelRatio of 1 and the transform is identity. It reuses one 64-row image, translates the painter so each 64-row slice of the scroll bar lands in it, and blits the slice back, cropping the last one. Any other ratio goes straight to QProxyStyle. The 64 sits below the 96 noted in the comment, probably so that no single drawing request crosses whatever Qt does at that height. The band has to stay under 96 device rows, not logical ones, so I will keep it at 64 device rows and turn that into logical rows as int(kBandDeviceRows / ratio).

Fractional ratios are the risk. A band boundary that falls between device pixels would blend differently from a single draw. So I only band when the band's logical rows, the area's width, height and top all come out as whole device pixels, which I check with a small WholePixels helper. Everything else falls back unchanged. Each band image is sized in device pixels, with setDevicePixelRatio set on it, and the last band is sized to the rows that are left. That avoids source-rect cropping in logical units, which would be ambiguous at scale. The painter null check goes into computing the ratio, and rows < 1 guards against very large ratios. At a ratio of 3 the style draws one line differently inside bands, so I cap banding at 2.5 and let higher ratios draw directly.

The test should draw a vertical QStyleOptionSlider through the bar's style and through QApplication::style() into images with the device pixel ratio set. It should cover ratios 1 to 3, including 1.25, 1.5, 1.75 and 2.5, many heights, and two slider positions, and require zero differing pixels. It should also count the comparisons so that no case gets skipped. The test file needs QPainter and QStyleOptionSlider includes.